The grading, statistics and examination-editing code reaches for the database through a global data module, not through a database it is given. Benchmarks and tests therefore cannot say which database they run against, and they depend on that hidden singleton being wired up. The benchmarks should name the database they measure, taken from the kindergarten fixture, and still run as before.

Today RunGradeStatistics and ReadGradeSums fetch their Database from DM().db(), and GradeExamination does the same through childForGrading. The benchmark file only works because Kindergarten::instance() is created first; the `(void)k` only silences the otherwise unused reference. I am threading a Database& through these functions instead, so that `RunGradeStatistics(db, filter, rows, mode)`, `ReadGradeSums(db)`, `LoadChildSummary(db, number)` and the ExaminationEditor constructor all receive the database explicitly. A default argument that falls back to DM() would keep the hidden dependency alive, so I am not adding one. The TfrmDM include goes away from those sources.

In the statistics benchmark I take `Kindergarten::instance().t.db()` once and pass it along. The statistics benchmark then drops both the unused reference and the `(void)k`. The save benchmark keeps `k` because it reads `k.t.db()` for both the summary lookup and the editor. Every other caller still needs updating, including the statistics tests, which will pass `t.db()` and capture `this` in their lambdas. I also need to check that each caller's Database stays alive as long as the editor that holds it. The tests should still show that zpj comes back unchanged after a refusal or a failed insert, and the stop messages must keep the same text.